The language-switch benchmark measures each window's Switch, but the first switches into a language also pay one-time costs, such as the first showing of a font or a text. That skews per-switch numbers, and under a profiler a single switch cannot be isolated because the compiler may fold it into its caller. I want every measured switch to be a steady one and countable on its own, for both our form and the Qt form.

Right now TVessaWindow and TQtWindow each build their form, show it and paint once in the constructor. The switching loop then starts at once. The first switch into the other language is the first time that language's fonts and strings get laid out and painted, so the early measured switches carry one-time costs the later ones don't. Switch is also an ordinary member function that the optimizer may inline into the benchmark loop. Then a tool like valgrind's --toggle-collect has no Window::Switch frame to key on.

My plan is a small shared template that calls Switch twice. Two calls visit the other language and come back, so every language has been shown once and the window ends in its starting language. Both constructors call it after the first Paint. A template keeps the two window classes from needing a common base. Switch itself gets [[gnu::noinline]], and its comment names the valgrind pattern so the reason stays with the code. The warm-up has to run after FWindow or the shown widget is set and painted, because Switch paints. For the Qt window, FCurrent ends where it started, so the destructor still removes the right translator. A check should confirm that after construction the current language is the initial one and that one profiled switch does the same work as the next.